When every clause is a term and the max-score scorer takes its read-whole route for a window, it still scores every match of the essential clauses first. It then keeps only the documents that match a set of clauses whose bounds reach the threshold. Most of that scoring is thrown away. Deciding on the route also needs those essential clauses advanced and their candidates counted. The read-whole route should read every clause's matches and frequencies without scoring, and score only the documents that survive. The top hits must stay the same, including deletions.

Today `score_window` starts by walking the essential clauses, from `non_essential` up to n. It collects their window bits and scores into `words_` and `scores_`, ORs them into `any`, masks `any` with the live words and counts the result into `candidates`. Only then does it ask `read_whole` whether the dense route pays off. In `score_dense` it reads the non-essential clauses' entries and frequencies into `words_` and `tf_`, enumerates the sets of clauses whose window bounds reach h, and scores the surviving documents. Each survivor's sum is its non-essential scores from `tf_` plus `essential_score(i, p)` for each essential clause. So every essential match in the window has already been scored, even though the set filter usually drops most of those documents.

The cause is the order of work. The dense decision comes after the essential scoring, because it uses the exact candidate count, which only exists once the essential clauses are read. I move the decision to the top of `score_window`, before any clause is touched. It runs under the same conditions: h > 0, `all_terms_`, n <= `kMaxSubsetClauses`, and `read_whole`. `read_whole` then estimates the candidates the same way it already estimates the non-essential entries. For each clause not yet past `end`, it takes the remaining postings plus one, spreads them evenly over the documents left, and scales by the window width. Non-essential clauses add to `entries` and essential ones to `candidates`. This essential sum ignores overlap and deletions, so it is at most an upper bound on the true candidate count. I think that is acceptable for a cost guess, and the test stays `entries <= kCandidateCost * candidates`.

`score_dense` then takes `live` instead of a prebuilt `any`. It reads all n clauses into bits and frequencies, scoring none of them, and advances `docs_[i]` for each. It builds `any` from the essential clauses' words only and masks it with `live_word` over the window. The final loop sums over all n clauses from `tf_`, using `uniform->score(f)` or `weight->score(f, norm)` as the non-essential clauses already do. The clause order is the same as before, non-essential indices first and then essential. One thing still needs a look: whether an essential clause's own scoring path gives exactly the same float as `weight->score` with the norm. If not, scores at ties could shift.

Other code has to follow. `essential_score` is no longer used by the dense path, but the other paths still rely on it. I move it inline into the header, with its note that left-behind scores are told apart by the bit. At the end of `score_dense` I clear `words_` for all n clauses, not just the first k. The essential bits were written by the dense read, and `scores_` was not refreshed for them. A later window that trusts those bits through `essential_score` would otherwise read stale scores. `first_word` moves to the top of `score_window`, and the non-dense branch keeps computing `any` itself.

On edge cases: clauses already at or past `end` are skipped both in the estimate and in the read. A window where no essential clause matches gives zero estimated candidates, so the dense route is taken only when `entries` is zero as well. Deleted documents are excluded by the live mask inside `score_dense`, as the caller did before.

A test should compare the top hits and scores of this scorer against an exhaustive disjunction. It should cover a mix of dense and sparse terms, so both routes fire across windows after h turns positive. It should include deletions in a segment, clauses that run out mid-query, and several windows in a row, so that the clearing of `words_` and the advanced `docs_` are checked on the next window.